The header comment of the deflate fuzz harness runs four lines and reads as a paragraph. There are also stray blank lines just inside the anonymous namespace and between the in-memory decode and the source loop. Please tighten the comment to a short summary without dropping any of the properties it promises, and tidy the spacing. Behaviour must not change.

Today the harness opens with a four-line comment promising several things. Any bytes fed to the inflater are either decoded or refused with one of its errors, and it never reads out of bounds. Reading from a source, whether pulled a byte at a time or peeked in place through views of any size, gives the same result as decoding from memory and takes no byte past the end of the data. Whatever decodes survives our encoder. I can say all of that in two lines: decoded or refused within bounds, the same from memory and from a pulled or peeked source, consuming nothing after the data, and re-encodable. I keep every property and just drop the repetition.

The spacing fix only removes blank lines: the one after the namespace opens, the one before it closes, and the one between the in-memory `Decode` call and the `peek` loop. `Source`, `Decode` and `LLVMFuzzerTestOneInput` stay exactly as they are, so no test changes. The harness should still build and run over its corpus as before.